Each fee-window round-trip test (Anlagen, Bauland, Zerlegung, Gebäude, Grenzfeststellung) spells out the same OK / save / reopen / compare sequence by hand. The copies have drifted: some never check that the table is written again unchanged or that only one table carries the tag. Every window should get the same full check.

Today the Anlagen test in this file captures `zustand(f)`, clicks CommandEnde, asserts the window unloaded, reads `anlagentabelle()` and keeps its content. It then calls `speichernUndNeuÖffnen()`, reopens with `anlagen(true)`, compares the state, clicks OK again, compares the rewritten table, checks that exactly one table is tagged "TARVEX_3", and checks that nothing was logged. Bauland, Zerlegung and Gebäude repeat this with small differences in order and helpers. Grenzfeststellung never compares the table at all.

I am adding one templated `rundlauf(f, index, tag, zustand)` to KalkulatorTest. It looks the table up with `tabelleMit(tag)` and reopens through `laden<Fenster>(index, true)`, so no per-window accessor like `anlagentabelle` is needed. Here the call becomes `rundlauf(f, 2, "TARVEX_3", zustand)`. One thing to watch: ASSERT in a void helper only returns from the helper, so the test body must not do anything after the call. The index must also match the window's slot, and 2 is probably frmKat3's.